In multi-data mode the grid's row-number column draws each row number in white on a filled ellipse in the row's colour, or grey for an unselected row. Numbers with several digits, such as 98, 103 or 1000, are wider than the ellipse, so white digits spill onto the cell's dark background. On pale row colours the white number is hard to read. Each number of one to four digits should sit entirely on its marker, and be dark on light colours and white on dark ones, so every row can be read.

Today OnDrawCell fills an antialiased ellipse from (L + 5, T + 2) to (rect.right() - 5, rect.bottom() - 2) in the row's colour, or kCircleGrey when the row is not selected. It then draws the text centred in the whole cell rect, always in white. The ellipse width is fixed by the cell and has nothing to do with the number. At the fixed columns' 8-point size a single digit fits, but two to four digits are wider than that ellipse. The glyphs run past its curved sides onto 0x262523, and white on colours like 0xFFF0E0 or the grey 0x969696 barely contrasts.

My plan is to measure the number with the painter's device, so the measurement matches the DPI it is drawn at. From that I work out a marker: an ellipse, a font, a baseline and a text colour. The ellipse stays the preferred (L + 5, T + 2, R - 5, B - 2) box when the number's ink fits inside it. Otherwise it widens horizontally, up to the cell's inner width from L + 1 to the right grid line, with its top and height unchanged. If even that is not enough, the font shrinks. I draw at a baseline chosen so the measured ink box is centred on the ellipse. Then the corners of the ink lie inside the ellipse equation, and centring by ink does not drift the way AlignCenter on the font's line metrics would. The text colour is chosen from the marker colour: dark 0x262523 on light colours and white on dark ones.

I put this in a separate grid-pictures helper rather than inline in OnDrawCell. The time report draws the same kind of row-number marker and needs the same fit and contrast rule, and a free function taking a font, two rectangles, a fill and a device is easy to test without a form. The History code only has to build the two rectangles from the cell and draw what comes back. Just shrinking the font until it fits the fixed ellipse would make four-digit numbers unreadably small. Clipping would cut digits off.

Edge cases matter. A one-digit number must keep exactly the preferred ellipse, so the existing test MultiDataRowNumbersSitOnCirclesInTheRowColour, which probes a pixel 7 in from the left, still holds. "1000" is the widest case and must stay within the widest box. The threshold must put saturated but bright colours such as pure yellow and pure green, and the 0x969696 grey, on the dark side. Black, pure blue, 0xC00000, navy and 0x505050 get white text. Antialiased ellipse edges blend with the cell's dark background, so pixel checks have to stay away from the rim.

I'll add grid_pictures.h to this test file and write three tests. The first is a unit test over "7", "42", "98", "103", "999" and "1000" on a 100×100 image. It checks that the ellipse stays in the widest box with the preferred top and height, that it equals the preferred box for one digit, that every ink corner satisfies dx² + dy² ≤ 1, and that the ink centre matches the ellipse centre within 0.01. The second is a table of marker colours against the expected text colour. The third is a paint test over 103 loaded rows in multi-data mode, scrolled to row 95, with rows 98, 102 and 103 selected one at a time in pale and dark colours.

In that paint test, pale colours must show more than 3 dark pixels within 3 of the cell's centre. Dark colours must show more than 8 light pixels. No light pixel may have a 4-neighbour within 12 of the cell's dark, which is what catches white digits escaping the marker.